A baseline JPEG whose scan data legitimately ends in a zero byte, and which lacks its end marker, is reported as damaged ("end marker") even though every pixel decodes. The check that catches zero-filled tails treats any trailing zero as padding, so a real file whose last scan byte happens to be zero is rejected. Such files exist in the wild. A single own zero at the end of a complete scan should be accepted as decoded. A run of zeros, even a short one, should still count as a cut or zero-filled file.

Right now the JPEG reader treats a file that stops after complete scans, with no end marker, as whole. It makes one exception. If the scan data runs to the very end of the buffer and ZerosAtEnd reports any zero at all, zeroFilled is set and the file is called cut. The reason is sound: a tail that was zero-filled reads as ordinary scan data, and when it happens to finish the picture the library gives no warning. But `> 0` is too blunt. Entropy-coded data can end in a zero byte of its own when the last codes are all zero bits and fill the final byte. A real file like that, missing only its end marker, gets flagged as damaged.

The fix I want is to raise the threshold to two trailing zeros. One zero is ambiguous and might be the picture's own last byte, so it gets the benefit of the doubt. Two or more I keep treating as padding. I considered decoding the scan to find where the entropy coder really stops, but the coverage information already says the picture is complete, and that doesn't tell me which bytes were consumed. The threshold is a small, explainable heuristic. I'll reword the comment so it says a single zero may be the picture's own byte and the run takes two.

The edge cases sit on both sides of the new line. A legitimate own zero followed by one padding zero makes two zeros and must still be rejected, which is what the new rule does. Two padding zeros after a scan that ends in a nonzero byte must also be rejected. The existing eight-zero case and the zero-filled tail case stay as they are. One byte of padding after a nonzero last byte would now slip through as decoded. I accept that, because it can't be told apart from an own zero.

For tests I need a real encoder output that ends in exactly one own zero before the end marker, and not a stuffed zero after FF. I'll pull the tjCompress2 boilerplate out of MakeJPEG into an EncodeJPEG that takes an Image, so other generators can reuse it. Then JPEGEndingInOneZero can search sizes from 8 to 64 in steps of 8 over a grey gradient, stored as RGB so the colour components code to zero bits. For each candidate it checks that the byte three from the end (just before FFD9) is zero and the byte before that is neither zero nor FF. If nothing qualifies it returns junk, so the dependent rows fail loudly instead of passing vacuously.

Since the chosen size isn't fixed, the expected dimensions have to come from the file. A FrameSize helper reads height and width from the SOF0 marker located by Marker(jpeg, 0xC0). That marker is probably right for baseline output, though I should confirm tjCompress2 without flags always writes C0.

The fixtures to add are these. The own-zero file without its end marker should decode at its frame size, matching the encoded reference. The own-zero file plus one extra zero, without the end marker, should be damaged with "end marker". The ordinary file with two zeros before the end, without the marker, should also be damaged, which pins the exact threshold from the padding side.